In the skin settings page, when the stored Chinese or English font is not installed on this machine, its font box shows a blank. The user cannot tell which font is configured. The box should show the stored family name, greyed, rather than nothing.

Today LoadConfigInfo sets each font combo's index to findText of the stored family. For a family missing from the font database that gives -1, and the box goes empty. I'll route both combos through a small helper that sets the placeholder text to the stored family and then sets the index. When the family is found, the index wins and the box looks as before. When it isn't, nothing is selected and the placeholder carries the name. Qt 5.15 doesn't draw placeholder text for a non-editable combo, so CustomizeCombobox needs a paintEvent. It should paint the placeholder label in grey only when the index is below zero, the box is not editable and the placeholder is non-empty. Making the box editable or inserting the missing family as an item would let users pick a font they don't have.

While in this class I'm also giving it static colour conversions that forward to StylePreviewWidght. The callers can then stop reaching into the preview class. The font helper needs a QComboBox forward declaration in the header. A test should load a config naming an uninstalled family and check three things: currentIndex is -1, placeholderText equals the name, and an installed family still selects normally.